The check on whether the web engine can start should be usable without blocking the caller, so the viewer can be readied in the background during a pause in typing. A helper that hangs must not stall this forever. Once a time limit passes, it should count as a failing helper, with an explanation that names the limit.

The existing cases drive `WebEngineStartCheck` through `answered()` and `result()`, for helpers that fail in various ways, ending with a script that exits 1. None of them covers a helper that never answers. None covers a check that is started and then polled instead of waited on. The readying in the loader (`begin()` creating the check, `stepAhead()`) probably needs exactly that. So the check takes a time limit at construction and reports progress through `allAnswered()`, `found()` and `explanation()`.

The test should use a helper script that runs `exec sleep 600`. With `exec`, the process the check started is the sleeper itself, so the check can end it when the limit passes. With a 200 ms limit, the test pins three things. Right after construction, not everything is answered and `found()` is still `Cause::None`, which shows it does not block. Within `QTRY_VERIFY`'s default wait, everything is answered. The cause is then `HelperFails`, and the explanation contains "gives no answer within 200 ms", so the user learns why.